When several calendars are written in one batch (the request bound allows more than one calendar's share), two things go wrong in the run log and result. A Retry-After wait caused by one calendar should be logged under that calendar, not under another one in the batch. When the login is refused at one calendar, the other calendars of that batch were already written, but they are not reported before the run stops. They should appear with their real outcome, and the next batch should still not be tried. The log must match what actually happened on the server.

Today each calendar is opened on its own terms. planOnly calls planCalendars with just the one target and kInFlight. DeleteAll goes through deleteYear for a single calendar. Only writing batches calendars, through written() and its ahead_ map. After each open, notes_ is replaced with the outcome's notes, and unauthorized_ is set as soon as any outcome reports it. stopped() then returns the 401 RunError whenever unauthorized_ is true, whatever else is pending.

With a batch, that causes two faults. First, the client's notes, such as a Retry-After wait, are gathered for the batch as a whole. So a wait caused by one calendar can end up in the notes of whichever calendar is collected first. Second, if the second calendar of three is refused, stopped() fires straight after it. The third calendar, already written by the same batch and waiting in ahead_, never gets its row. The user then sees a log that hides work the server really did.

My plan is one path for planning, writing and deleting. Each collects the batch's outcomes and hands them out in order, and a common opened() step records the notes and the refusal. Notes are split per calendar by taking the client's notes per collection URL, with anything left over attached to the first calendar. stopped() reports the refusal only once every queue of calendars worked on ahead is empty. That way the rest of the batch is still reported, each with what reached it, and nothing from a later batch is sent. I prefer this to making stopped() aware of individual calendars, because the queues already describe exactly what was sent. DeleteAll moves to a batched deleteYears as well, so emptying uses the same bound. Another test checks that deletion runs with more than kInFlight requests in flight and that every calendar ends up empty.

The edge cases are timing. A 429 answered while the other PUTs are still running must not leak its wait message into a neighbour's section. A 401 in the middle of a batch must not cut off the calendar after it. The calendar in the next batch must get no PUT at all. The first and third calendars must still be logged as written in both cases.

The test uses four calendars and maxInFlight set to three times kInFlight, so the first three form one batch and the fourth falls into the next. The server answers PROPFIND and REPORT normally. Successful PUTs are delayed by 200 ms so that the second calendar's answer arrives while the others are still under way. PUTs to the second calendar get either a 401, or a single 429 with Retry-After 1 and then success.

I split the log by each calendar's path line. In both cases the sections for the first and third calendars must contain "Eintrag OK". For the 429 case, the run must not fail, the text of DavMsg::WaitRetryAfter before its placeholder must appear in the second section and not in the first, and the fourth calendar must be OK. For the 401 case, the status must be Stopped with errorNumber 401, the second section must show "Error: 401", there must be exactly three rows with the third row's entry "OK", the fourth section must be empty, and no PUT may target the fourth calendar's path.